The image-intake tests carry more ceremony than they need. Several table-driven tests declare one-off anonymous structs only to loop over them. A big-endian helper builds its bytes one at a time. One loop wraps an assertion in an if-block. The HEIF size test passes the child's results back through a hand-managed pipe. I want these tests shorter and easier to read, in the same style as the other test files now use. Every case must still be checked. A child that fails to report must still show up as a failure rather than passing quietly.

Three tests in this file use the same pattern: a local anonymous struct with fields like name, bytes, converted or message, a braced table of rows, and a loop that reads c.name and c.bytes. The colour test, the damaged-files test and the HEIF size test all do this. The struct adds nothing but field names, and the table rows are already positional. I'll replace each struct with a std::tuple or std::pair of the same element types and unpack the rows with structured bindings in the loop header. The names stay readable and the declarations get much shorter. Nothing about what each row holds changes.

BigEndian loops from the top byte down, shifting value and appending one char at a time. I can get the same bytes by converting the whole quint64 with qToBigEndian and taking the last `bytes` bytes of its storage. As before, any higher-order bytes beyond `bytes` are dropped. The call sites probably only ask for up to 8 bytes, and more than that would read outside the value, so that is worth a quick check. After this, <cstring> looks unneeded here, but I should confirm nothing else in the file relies on it.

In the colour test, only unconverted cases must decode identically to the plain JPEG, so the check sits inside an if-block. I'd rather have one unconditional EXPECT_EQ whose expected side is the dropped image itself when the case is converted, and plain otherwise. It reads as a single statement of intent and matches how the session tests now handle their optional expectations. The expected mailed colour already depends on the same flag, so both checks line up.

The HEIF test forks so the child's peak memory can be measured with wait4. Today the parent opens a pipe, the child writes one line per case, and the parent wraps the read end in a QFile. It reads the lines and trims them before it waits for the child. That means pipe bookkeeping, a write-length check that _exits on a short write, and closing the write end in the parent. A simpler route is to have the child gather all its messages into one QByteArray, write it into the test folder, and exit. The parent then waits, checks the status and memory, and reads the file back split on newlines. Splitting on '\n' leaves no line terminators, so the trim isn't needed. Reading happens after the wait, so ordering is no longer a concern. I'll start status at -1 so a failed wait can't look like a clean exit.

The edge case that matters is a child that dies before writing anything, or that writes only some lines. Indexing the split list with value() returns an empty array past the end, so every unreported case fails its EXPECT_EQ against its expected message instead of crashing the test. The counter for that index can live in the range-for's init-statement. That is C++20, which the designated initializers elsewhere suggest the project already builds with. folder.Read must exist on the test folder helper, and I need to check that it does.

The tests keep pinning down the same things. Unconverted files still decode byte-for-byte like the plain JPEG. No colour profile goes out in the mailed file, and the mailed pixel colour matches. Damaged files still give either a picture or an Exception. Each HEIF case still produces exactly its expected message, "loaded" or the specific error text, while the child's peak memory stays under the stated bound.